When many paths that sit below the same directory are resolved with a shared resolve cache, the cache should do the work of that directory once and then spend only one look-up per path, without keeping an entry for every final name. A log of many distinct file names under a few directories should cost memory in proportion to the directories and links met, not to the number of names. The answers must stay exactly those of an uncached resolve, including whether each result names a directory, and the same loop errors.

Resolving through a shared cache records the directories it walks in `dirs` and the link look-ups it makes in `link_targets`. What I want to guarantee is that the last component of each path is not kept there. Last components are almost always unique, so keeping them makes the cache grow with every new name, while the directories above them are shared and worth keeping. The caller that resolves log keys already starts its cache afresh past a byte bound and now tries the cheaper listing walk first. But the cache itself should hold only what is shared, not rely on those resets to stay small.

So the intended behaviour is this: the parent directory is resolved and cached once, and the final name gets a single look-up that decides whether it is a link, a directory or something else, and then is dropped. The catch is keeping the answers identical. A last component that is a link (`alias`) must still be followed. A loop (`looping`, and `looping/x`) must still throw a filesystem error, yet `looping/..` must resolve the way the uncached walk does. A missing name, a name under a regular file (`real/sub/file/x`), a dangling link, `/` and `real/sub/..` must all give the same text and the same directory-or-not report.

The test should resolve several hundred fresh names through `link/sub`, probably a symlinked path in the fixture, checking each against the uncached result. Afterwards it should assert that `cache.dirs` holds one entry and `link_targets` stays under a small bound. Then it should run the edge cases above through the same cache, checking both the resolved text and the reported entry kind, and finally that the loop cases throw.